The intimation screen proposes a leaving date exactly the notice period after the intimation date. Saving that date unchanged brings up a late-notice warning, because the save check wants the leaving date strictly later than that. The proposed default should give the full notice and save with only the confirmation.

Right now the constructor sets m_leaving to m_today.addDays(intimation::kDefaultNoticeDays). applyNoticePeriod sets it to the intimation date plus *m_noticeDays. But intimation::lateNotice treats a leaving date on or before intimatedOn.addDays(noticeDays) as late. So the date the screen proposes is always judged late by its own rules. This is an off-by-one between the proposal and the check. I'll keep lateNotice as it is and make the proposal match it. I'll add a helper in the intimation module that returns intimatedOn.addDays(noticeDays + 1), and call it from both places in the screen. That keeps the rule in one place and stops "+1" being scattered through the UI.

The non-whole setting path falls back to 30 days, so it also shifts by one day. The tests need updating. The default becomes 13 Jan 2027 instead of 12 Jan. The 45-day setting becomes 28 Jan. The 30.5 case becomes today plus 31. A test should also choose a bed and click Save on the proposed dates, and check that only the confirmation message appears, with no late-notice warning.